Each update of the world clocks refreshes a compare window, and it looks up every label, shape and the holiday analog clock on that window by name, one at a time. Each look-up searches the window's whole tree again, so one update walks it many times over. The work grows with the number of controls and runs on every refresh. The window should look and behave exactly as it does today, with the same control found for each name, but the refresh should do far less repeated searching.

In UpdateWorldClocks the compare window's controls are fetched with Named<QLabel>(compare, name), Named<TTirnaxAnalogClock>(…) and plain Named(compare, …) for the shapes. The label lambda alone runs for Label3, Label6, Label2, Label5 and then for seven more names in a loop, and the shapes and the clock add a few more. Named probably searches by name, findChild-style, so each call is a separate recursive search of the same window. That repetition is the whole cost. The window's structure doesn't change during the update.

I'll build one name index of the window's descendants with a single walk, using the ObjectsByName helper included from shell/objects_by_name.h, and serve every look-up in this block from it. The lambda captures the index instead of compare. The clock uses find<TTirnaxAnalogClock>, and the shapes use find<QWidget>. The timer's label cache gets the same kind of index, so the helper is shared and not a local hash. The point I must get right is equivalence. When two objects share a name, the index has to give the one a search by that name finds first, and the type filter must behave like findChild's cast. Otherwise a duplicate "Label5" could paint the wrong control. A missing name must still give null, so the if around the holiday clock and the null handling in SetText and SetColourRole keep working.

The index is a local made at that point in the block, so it doesn't go stale across ticks. Nothing created later in the same block would be in it, which seems fine here. Tests should check that the index finds the same object as findChild when names are duplicated or nested, that it respects the type, and that it returns null for an unknown name.